The fast route still collects each column's start and length one at a time when it copies a record's columns. It reads two boundary offsets per column through the shape's column lists. The AVX-512 kernel could work out every column's start and length in one step, but it can't while the copying loop does the lookup itself. The copying should take starts and lengths that are already prepared, and the output should stay the same.

At present appendColumns takes the record's boundary offsets. For each column it looks up offsets[columnFirst[i]] as the start and offsets[columnLast[i]] minus that as the length, where columnFirst and columnLast are std::vectors in FastShape. That per-column lookup sits inside the copy loop. On AVX-512 it could instead be done with two byte permutes of the offsets by the column indices, plus a subtract. So I change appendColumns to take begins and lengths arrays, one entry per column in output order. The loop then only copies, adds the length and writes the delimiter. This is better than leaving the lookup in appendColumns, because the kernel decides how the arrays get built.

For a 64-byte vector load, columnFirst and columnLast must become fixed 64-byte aligned arrays with a columnCount. That means FastRoute::prepare has to reject plans with more than 64 columns, not only more than 64 boundaries, and the header comment should say so. The AVX2 kernel fills the two arrays with a scalar loop. Unused permute lanes hold zero indices, and those lanes are never read. Tests should pin identical output across both kernels and the plan path. They should cover columns in reordered or repeated order, empty columns, boundaries past a short record, and exactly 64 columns versus 65 falling back to the plan.